When a memory allocation fails partway through a device setup run, somewhere between level 10 and level 17 of the setup levels, the driver is expected to stop cleanly. That means it reports the out-of-memory setup code, leaves the module at a level between 9 and 16, and can set up successfully again afterwards. No test checks this today, and at least one construction path goes on to use an allocation that failed. We need every allocation in that range to be survivable, and we need coverage for both the "solstra" and "duskmere-a" boards.

The tests for the sequencer levels cover normal setup and concurrent engine requests. None of them injects allocation failures during a setup run. At least one place does not cope with a failed allocation. The MeasureUnitController constructor allocates an nVOAPAL000::tMutex with a non-throwing placement new that takes the status. It then passes the result straight to nVOAPAL200_createMutex and wraps it in a SharedPtr, even when the allocation returned null. I will return early when the mutex is null, so status carries the failure upward. There are probably similar gaps in the other constructors reached from level 10 onward, and I still need to look at those.

I would rather sweep every allocation in the range than pick a few by hand. The allocation counter in kal::memory makes that possible with failNth. I need to know which call numbers fall inside levels 10 to 17. To find out, I build a level table on top of testSetupLevelTableOverRealSequencer. I wrap task 9 so it records allocationCalls before it creates SubroutinePackageRegister, and task 16 so it records the count after LocalRAMConfigure is created. The table is a function-local static because setSetupLevelTableForTests keeps a pointer to it. The two counts are atomics because the tasks may run on a sequencer thread.

For each board, I do one clean reset first, after resetCounters, to fill in the bounds. I assert that last is greater than first so an empty range cannot pass unnoticed. Then, for each n from first to last, I reopen the module, fail the nth allocation, and attempt reset to 19. I clear the faults, close the handle, and expect setupCode to be -52000. I also expect level to be at least 9 and below 17, so a failure never looks like a completed level 17.

After the sweep, a plain reset has to return 0 again. This proves that no partially built state blocks a retry. The module is then removed so the next board starts fresh. Each failure runs inside SCOPED_TRACE with the board and n, so any failure points to one exact allocation.